The load-picture sheets read the individually opened node or beam through global accessors instead of from the editor they were opened for. So the header line ("Individuell auf Stab N.") and the trapezoid length depend on hidden global state. That state breaks when a test uses a fresh editor. The load-picture entry points should work on the editor passed to them.

Right now install_upper_sheets wraps each load-picture sheet except edit_all_load_pictures in a lambda that takes a core::Editor& and throws it away. The sheet code then falls back on core::sheet_node() and core::sheet_beam() to learn which object a sheet was opened on individually. That matters in information_line and in trapezoid_beam, which picks the beam whose length seeds the trapezoid sheet. The editor already holds sheet_node and sheet_beam, so the fix is to pass the editor down rather than keep a second global path. I am changing create_load_pictures, edit_selected_load_pictures, edit_clicked_load_picture and edit_load_picture to take the editor, and the lambdas here forward it. edit_all_load_pictures is assigned directly, so it probably already has the right signature. I am leaving choose_load_picture_kind and edit_load_table alone for now because they don't read the per-sheet object.

The internal helpers (run_kind_sheet, trapezoid_beam, information_line) also gain the editor parameter, and their callers and headers need to follow. The tests should stop using bound_editor() and pass a test editor. They need to pin down two things: creating a load from a beam's double-click sheet lands on that beam alone and shows "Individuell auf Stab 4.", and the editor's sheet_beam is null again afterwards. Snow loads should also still be shown as typed on beams that run in either direction.